The processing desk still lets a clerk open the remark editor on a day in a month that the office has already closed, and save the remark. Another program can also close the month while the editor is open, and a later save still goes through. A closed month should stay on screen but should no longer take remarks. Opening the editor on one of its days should be refused with a warning that says when the month was closed and names the close by its journal hash. A save started before the close should be refused too, so the closed month's records are not changed after the close.

The desk tests already cover how editor saves behave when another program changes things underneath, for example a compaction making a save come back Refused with attendance unchanged. Closed months are a separate register concern. Other tools are learning to respect them: the punch importer refuses rows in a closed month, the reports mark a closed month, and repair rebuilds a damaged closed-months file from the journal. The desk should follow the same rule. I am adding a desk test that closes the month through reg::WriteClosedMonths, the same path another program would use, rather than through any desk-side shortcut. That way the desk has to read the closed-months list from disk each time it opens or saves, not keep a copy from startup.

The test looks up staff 1001 and opens the editor on CellOf(3) before the month is closed. It then writes a ClosedMonth for March 2023, closed at 2023-03-26 09:00 with journal seq 7 and a 64-character hash of 'a's. I only require that the save result is not Stored, because the exact outcome (Refused or some other value) is for the desk code to choose. I also check that the attendance bytes did not change and no remark was written. Next I clear the prompter's warnings and reopen the same cell. OpenEditor must return false and the editor must stay hidden. There must be exactly one warning, containing "2023年3月的考勤已于 2023-03-26 09:00 月结" and a run of the hash. I check only a prefix of the hash so that the test does not fix how much of it the message prints.

The test file needs the ClosedMonths header. Clang-analyzer also flags the padding of the Case struct in the tooltip test. That struct's field order matches the table and it holds only eight cases, so I suppress the warning with a NOLINT and a short comment rather than reorder the fields.